Our two command-line programs, quarix-render and j27host, each parse the same render options, print usage and report errors in their own way. The parser tells them apart by a single true/false argument, and errors come back as strings through out-parameters and ad-hoc fprintf calls. The render tests parse options and then call the render routine themselves, so they do not exercise what the program actually runs. I want one shared front-end path that both programs and the tests use, with errors returned as values. The fade should be a processing step that returns frames instead of forwarding them to a downstream sink.

Today the test fixture's Run calls ParseRenderOptions(args, false, &options, &error) and, on success, builds a NativeBinding and calls RunInputs with the literal "quarix-render". It copies main's job by hand. If main's flow drifts, for example in how a parse error turns into an exit code, these tests won't notice. The `false` is the j27host switch: the options test passes `true` to check that `-j 2` is refused because j27host renders one file after another. j27host's main has its own kProgram string, its own RunSettings that fprintfs and returns 0, 1 or 2, and error strings threaded through Bind and ShowSettingsSheet.

The root problem is that the differences between the programs are spread across a bool, a program-name string and duplicated main bodies. The live options now also need a settings flag. Adding a second bool next to the first would make the call sites unreadable. Instead I describe each program as a value: its name, whether it offers a module path, whether it offers the settings page, extra usage lines, help notes, and a factory for its binding. Parsing takes that description. The tests get the native one, and for the j27host case they build a bare description with offersModule set.

Errors become a result value that is either ok or carries a message, with separate kinds for bad usage and ordinary failure. A single exit step turns a result into a code and writes the message, prefixed with the program name, to the error stream. The j27host code suggests usage problems map to 2 and failures to 1, and I'll keep that split. Run then becomes one line: run the front end on the native description with the args, and pass the outcome through that exit step with "quarix-render". The options tests need a small helper that turns a result into a bool and fills a message string. That keeps the existing check that each message starts with the expected prefix, so messages must not gain the program name at parse time.

For the fade, FadeSink holds a borrowed next pointer and pushes frames into it. I'm turning it into a stage whose Process takes a span and returns a span. When the fade is off or hasn't started yet, it returns the input span untouched. Otherwise it fills its own buffer, scaling frames from the start onward and zeroing past the end. One consequence is that the returned span refers to either the caller's frames or the stage's buffer, and it is only valid until the next Process call. Callers must consume it right away.

Other call sites need to follow: j27host's main and settings path, the live-option parsing, and whatever pipeline wires the fade in. The live tests now go through the full parser and should refuse live-only options such as `--settings` or `--device sink` without `--play`. I'll check each of those.

The tests should pin down the following. Run's exit codes and stderr come from the real front-end path. The j27host-style description still refuses `-j 2`. `--raw` with `-d` still leaves rawPath empty. The fade, started at frame 2 over 4 frames and fed two batches of three, produces 1000, 1000, 1000, 750, 500, 250 on the left and -1001, -1001, -1001, -750, -500, -250 on the right. That confirms the ramp crosses batch boundaries correctly.